In a silent install, when a file cannot be copied, the install stops with message 330 and exit code 330. Today it leaves the files already copied, such as Setup.exe, in the install folder. The stop should undo the partial install so no half-installed product is left behind.

The silent-install test FileThatCannotBeCopiedStopsWith330SeenWhole currently pins down that after the copy failure, Setup.exe, which was copied before the failing file, is still in installFolder_. It also checks that "Text - German.csv", which comes after, was never copied, and that dataFolder_ was never created. So the present behaviour is to stop where it fails and keep whatever was already done. That leaves a broken install the user has to clean up by hand, probably with a registry uninstall entry pointing at it.

I want the 330 stop to roll back: remove the install folder entirely and the uninstall key under HKEY_CURRENT_USER. Checking the whole folder is gone is stronger than checking single files, and it also covers the file after the failure. The message 330 line and the exit code must stay the same, and the data folder must still not exist. The installer's stop path itself needs to run the rollback; that code still needs a look.